Choosing a saved scan from the device page does nothing useful today. Whatever date the user picks, loading fails with the "LoadScanSaveFailed" message, so an interrupted or earlier scan can never be resumed. The saved scan should be loaded for the device it was made on, whether that is an image file, a folder, the desktop, or a mounted volume, region, partition or disk. The scan should then start with that scan's file and mode. If the device can no longer be found, the user should still get the failure message. A different disk that now sits on the same node must not be taken for the saved one.

Right now `LoadScanSaveFromPanel` ignores both arguments, calls `Tell(u"LoadScanSaveFailed")` and returns 0. The chooser can list saved scans, but nothing behind it resolves one. I will read the scan-save index under `ScanSaveIndexLock` and treat a failed load as an empty list. Then I match each entry's `saveTime` against the panel text and rebuild a `VolumeRecord` for the device that entry names.

How I resolve the device depends on `deviceKind`. An image file is reopened through `OpenImageRecord`, from `locationPath`, or from `devicePath` when the location is empty. A folder or the desktop goes through `ResolveScanFolder` against `records_`, and afterwards I restore the entry's kind and location on the record. Mounted volumes, regions, partitions and disks are the tricky case. The obvious approach is to match on device path, but a different disk can take over the node with the same size and range. So I walk `records_`, require the same `deviceKind`, and ask `EntryMatchesDevice` with `ReadDeviceIdentityWord(candidate)`. A disk keeps its identity on another node, and a stranger on the old node is refused.

When a device resolves, I set `scanSavePath` from `datPath` and `recoveryMode` from `scanMode`, copy the record into `out`, and return 1. If an entry does not resolve, I skip to the next one rather than failing at once, because more than one entry could carry the same text. If nothing resolves, the old failure path stays: the message and a return of 0.

A test should save two scans of the same stick, the second with the identity word plus one. Loading the first from the chooser should start a scan on the stick's device path with that scan's dat path. Loading the second should return 0 and show the failure text.